A damaged or hostile binary file can hold a short block of LZ tokens whose matches keep doubling the output, so one block claims gigabytes of text. Reading such a file should report it as corrupted instead of decoding without bound, for every coding.

Today DecodeLzBlock and DecodeOlderLzBlock write through BlockOutput, which grows `out` ahead of the writing with no ceiling. Only a truncated token or a match reaching before the block's start stops decoding. A few thousand tokens with long self-overlapping matches can therefore expand to any size. The stored coding copies its payload as is, so a stored payload longer than a block is also accepted. I want the block output itself to carry a limit. Literal then reports when the block is full, and Copy refuses a length beyond the room left. That way every token kind is bounded in one place, though each call site must still check what Literal returns.

The limit differs by coding. Our "b" blocks hold kBlockTextSize, 12,000 bytes. For the older coding the writers' block size is unknown, so I take the readers' text buffer of 18,000. DecodePayload must also reject stored payloads over 12,000. The header comment needs to state both limits. Tests should show that exactly 12,000 and 18,000 decode fine, one byte more is corrupted, a 100 MB claim fails, and a stored block of 12,001 bytes fails.